Every place that shows an amount or an interest rate first has to create a throwaway number-formatter object and then call a method on it. The object carries nothing the call needs, so the extra line in each function is noise, and it is easy to copy into new code. Rate editing, the schedule table and the APR line all do this. I want amounts and rates to be formatted with a single direct call, with no formatter instance, and with exactly the same text as today.

Right now `CRenteeditor` makes a local `CTalFormat fmt` in four methods: `SatsForladt`, `Fyld`, `VisRente` and `GemRente`. It uses it only to call `FormatRentesats` or `FormatBeloeb`. The same pattern appears in `Celletekst`, where the `beloeb` lambda captures `fmt`, and in `CAopLinje::Vis`, where its lambda also captures `fmt`. No state is set on the object between construction and use, so the instance only makes the helpers reachable. The cost is a wasted declaration in each function and lambdas that capture a local for no reason.

The cleanest fix is to make the formatting routines callable as plain functions and to update every call site. Other options are a shared static `CTalFormat` instance or a member on each class. Both keep the object around without a purpose, and a shared instance adds questions about initialisation order. Plain calls also let the lambdas in `Celletekst` and `CAopLinje::Vis` stop depending on a captured formatter. They still capture by `[&]`, which is harmless. I still need to check that the header declaring the formatting functions is included wherever these call sites live. I also need to search the whole project for any remaining `CTalFormat` uses, so the class can be reduced or removed without breaking a build.

I want behaviour to stay exactly the same. In `SatsForladt`, a rate the parser accepts is reformatted in place. An unparseable entry falls back to the selected row's rate when `n` is within `0` and `arr.size()`, or to the literal "0,00", and then the rejection message is shown. None of that logic changes; only the way the formatter is reached does. In `GemRente` the list line is built with `FormatBeloeb(r)`, even though `Fyld` builds the same kind of line with `FormatRentesats`. I am keeping that call as it is so this stays a pure refactor. The mismatch between the two still needs a separate look.

A test should check that the free functions produce the same strings the method versions did. It should cover typical amounts, negative values, zero and rates with several decimals. The test should also confirm that the rate list filled by `Fyld` and the text set by `VisRente` are unchanged for a known set of rates. A check on the "0,00" fallback in `SatsForladt` when nothing is selected would also be useful.